The tool's test file has loose and scattered checks. The help test only searches for substrings anywhere in the output, so it would still pass if a command printed the wrong help text or put its usage line somewhere other than the top. The failed-write case sits alone in its own test, apart from the other cases where bad input or output still ends in a clean, reported failure. The tests should check that each help text opens with the right usage line, and the write-failure case should sit with those related cases.

Right now HelpAndVersion calls find on three outputs. It looks for "Usage: algexpr" in the general help, "--strict" in the eval help, and "dot -Tpng" in the tree help. None of these is tied to a position, so the test can't tell whether the eval help is really the eval help or just contains that word somewhere. AFailedWriteIsAFailure is a single assertion: running print with stdout on /dev/full gives empty output, "algexpr: error writing standard output" on stderr, and status 1.

For help, I'll anchor the checks at the start of the output with rfind(..., 0) == 0. The general help must begin with "Usage: algexpr [OPTION...]" and a command's own help must begin with "Usage: algexpr eval". Using -h for eval still covers the short flag that the tree call covered before. I'm dropping the search for "dot -Tpng" and "--strict". Checking particular prose pins down wording, not behaviour, and one command's usage line is enough to show that per-command help is dispatched. The version regex stays as it is. A short comment will say the test covers general help, one command's help, and the version.

The /dev/full case belongs in EveryInputGivesOneOutputLine. That test already shows that a bad line gets a diagnostic and status 1 while output still has one line per input. An unwritable output is the same kind of contract, so I'll add it there with a one-line comment and remove the separate test. The same pruning is probably happening across the other test files, so their comments need to say where each removed check is now covered.